The main window misbehaves in several ways. When a transaction starts, disabling the port, baud, parity and device lists moves keyboard focus. It can land in the slave-address field with its text selected, so a keystroke overwrites the address. A port or device chosen during a reply should take effect once the transaction ends, not be lost or break it. Results from a session that crashed are lost. Device files named in Windows-1250 are garbled and cannot be opened. A refused read and a failed transaction give no reason. Waiting between readings keeps the processor busy.

Today ProcessPendingEvents protects the running transaction by disabling ComCBox, cbxBaud, cbxParity and cbxDevice while it calls processEvents, then restores their enabled state. This works for the port, but Qt moves the focus when a focused widget is disabled. The next widget in the chain can be eSlave with its text selected. ActivityChanged disables controls the same way when a sequence starts. The existing window test even asserts that the lists are disabled during the reply, so that assertion has to go.

I would rather leave the lists enabled and remember the choice. DeferWhileBusy checks inReply_ and Sequences.Busy(). If either is set, it stores a member-function pointer in pendingChoice_ and the handler returns. RunPendingChoice replays it once through Run. I still have to confirm where RunPendingChoice gets called, probably when the transaction or sequence returns to idle. Only the last choice is kept, which is what a user changing their mind expects. ComCBoxSelect, cbxBaudSelect and cbxDeviceSelect get the guard. For the focus taken by ActivityChanged, ParkFocus moves focus to the read-only Memo2 before anything is disabled, and RestoreFocus hands it back on Idle. It only does so if focus is still on Memo2 and the old widget is enabled and visible. Moving to TChoiceBox with a single Chosen signal replaces the separate activated and returnPressed connections. The destructor removes event filters and disconnects children, so a field losing focus during teardown cannot reach a dead handler.

For crash safety, AppendResultLine also writes each line to a TJournal in StateFolder(). StartJournal first recovers leftover journals and reports each one in stBar and the result pane. It then opens a new journal and copies what Memo1 already holds. If the folder refuses, the window carries on and says so. JournalTimer syncs every kJournalSyncMs, and the journal also syncs when a sequence goes idle. FormClose discards the journal only after the log is saved. If saving fails, it returns early and the journal survives. Memo2 is not journaled, so it is capped at kCommLinesKept lines.

Device names are now decoded by DisplayName. It uses UTF-8 unless decoding introduces a replacement character that was not literally in the bytes, and falls back to Windows-1250 in that case. Rebuilding the path from the displayed text would then point at a file that does not exist. So ListDeviceFilePaths maps each shown name to the real path, cbxDeviceEnter caches the map in deviceFiles_, and DeviceFilePath uses the cache before falling back to a UTF-8 path. Reading goes through ReadRegisterFileBytes instead of a local ifstream.

Pause currently loops on processEvents with a timeout, which returns whenever the queue is empty and so probably spins. A local QEventLoop quit by a single-shot timer sleeps properly, and inReply_ still refuses user actions meanwhile. OutcomeKnown refreshes the current node, since a failed read empties it. It also writes the reason into a new permanent status label, stReason. VTColumnDblClick now says in stBar why a read was refused instead of doing nothing silently.

The test should choose Disconnected in ComCBox from a zero-delay timer during a read. It should assert that the port is still open at that point and closed once the read has finished. Further tests worth adding: a recovered journal, a Windows-1250 .dat name, and focus returning to its widget after a sequence.